Our lesson-list end-to-end suite covers only a first start that logs in, picks Hindi and hears the download and the first lesson names. It never checks what happens when a learner presses Return on a locked lesson. A locked game after a test should announce "Please complete the previous test to continue.", offer a "Not Now" choice, and, when the learner confirms, start the previous test (lesson 7, "7. पहली परीक्षा") on its welcome screen. This gating is central to how learners move through a course, so an end-to-end test should protect it, driving the app with the keyboard as a screen-reader user would.

Right now the end-to-end fixture has a helper that reads extracted lesson-name recordings, and the existing test does the whole first-start flow inline. That flow waits until the navigator shows "Lesson list screen" with a dialog above it, tabs into the course dialog, arrows down twice to Hindi, tabs to OK and presses Return. A second test needs exactly that setup, so I want it in a fixture helper that returns the LessonListScreen. The helper should also wait until rows up to index 9 exist and focus has landed on row 0. Copying the key sequence into a second test would make the two drift apart.

The new test logs in with a sample account that has locked lessons, fake::lockingSampleAccount. It then presses Down seven times and asserts that focus is on row 7, which is lesson 8, the game after the first test. I assert focus before pressing Return so that a wrong row fails with a clear message instead of as a confusing dialog mismatch. Pressing Return should push a dialog, making the navigator depth 2. The focused accessible element should be editable text reading "Please complete the previous test to continue.", because that is what a screen reader announces first. One Tab reaches the "Not Now" button, and a second Tab plus Return confirms. That should push a third route whose objectName is "WelcomeToSubLEssonScreen". I keep that odd capitalisation exactly as the screen sets it, since the comparison is literal.

The outcome I most want to pin down is the session state: Constants::currentLessonTitle must be "7. पहली परीक्षा". That proves the previous test was started, not just some welcome screen. This needs the session constants header in the test file. I use runUntil for every transition because the navigation happens asynchronously after server replies. The fixture's reset of the shared test server probably keeps the locking account's progress from leaking between tests, but that is worth checking.

Other test suites are changing at the same time. The controller tests move to a shared fixture, and the screen tests now wait for progress pulls and expect Return on a row to push a screen instead of just logging. So this end-to-end case sits on the same behaviour, reached through real keyboard input.